Files beside a video, such as subtitles and dubbed or commentary audio, are only matched by name today. Nothing looks inside them. A subtitle written in a legacy charset like Windows-1251, Shift_JIS, GB18030 or EUC-KR reaches ffmpeg as if it were UTF-8 and comes out garbled in the remuxed file. Reading a source should list each side file with its codec and, for text, the charset it was written in, plus a note when that charset is only a guess. It should also honour the rule that side files can be left out.

Right now the side-file logic is pure name matching. `SideFiles::belongingTo` takes a video name, the folder's names and the other videos, and returns the matched files with kind, language, flags and title. `SideFiles::inFolder` does the same for a whole folder at once. The tests exercise only that matching. Nothing reads a side file's bytes, so a subtitle's charset is never known and ffmpeg falls back to its UTF-8 default.

What I want is a per-source reading. `FileTracks::read` takes a path, whether side files are wanted, and a shared `SideFiles::Listings`, so that one add lists each folder once for all of its rows. It returns the probe info, if any, plus each side file as a `SideInput` with its path, codec, encoding and a guessed mark. Text formats probably get their codec from the extension (subrip, ass, webvtt), while audio gets it from a probe, so a fake ".m4a" has an empty codec and a real ".ac3" reports ac3. A source that is no media still keeps its side files. I'll fold the name-matching rows about the longer base and a blank not being a tag into this read test, using real files. The folder-wide `inFolder` test goes, and I still need to check whether anything else calls `inFolder`.

Charset detection sits in its own small piece, `TextEncoding::of`, which returns a name and a guessed flag. I keep the result narrow on purpose. The name stays empty for anything ffmpeg already reads correctly: plain ASCII, UTF-8 with or without a BOM, and UTF-16 with a BOM. That way we pass `-sub_charenc` only when it is needed. A UTF-8 file cut mid-character at `TextEncoding::readLimit` must still count as UTF-8 and not fail as invalid. Korean detected as EUC-KR is named UHC, the superset, so extended syllables survive. When nothing is detectable, I fall back to WINDOWS-1252 and mark it guessed, so the interface can say so.

A few edge cases matter in the read test. Hidden files and files in subfolders are never taken. "movie.en.m4a" is the film's side file and doesn't steal "movie.en.vtt". Yet added as a source of its own, it finds its own side files by the longer base. With side files switched off, the list is empty. Every `SideInput.path` has to be the folder joined with the matched name.

The test needs genuine legacy bytes, so I encode through iconv instead of relying on Qt's codec support. For each detected name, I run the file through ffmpeg with `-sub_charenc` and compare what it writes against the original text. That proves the name is one ffmpeg actually accepts, not just a label. These checks skip through `KESTRUNE_SKIP_WITHOUT_TOOL` when ffmpeg is missing, and rows with nothing to feed ffmpeg stop after the detection check.

Elsewhere, the track plan has to map side inputs as extra ffmpeg inputs and carry their charset. The view model has to read tracks off the window's thread, with the track rule's `addSideFiles` deciding whether side files come along. The end-to-end remux test should show Windows-1251 text coming out as UTF-8, and a side file removed after it was found not failing the run.